Writing many CSV files one after another is slower than it needs to be. For every file, the block writer allocates fresh text buffers for its batch of blocks and frees them again. Touching that new memory costs a page fault per 4 KB on every file. Buffers should carry over from one file to the next on the same thread. They should not pin memory after an unusually large file.

Right now WriteRowsInBlocks builds a local vector of blocksPerBatch TextBlockClass buffers each time it runs. The workers in ParallelFor fill those buffers with formatted rows, the writer writes them out, and the vector is destroyed on return. The next file starts again from fresh allocations, so its first pass over each buffer page-faults. When a tool writes many files in a row, that cost repeats for every file.

I will keep the vector as a thread_local on the calling thread and grow it only when a call needs more blocks than it already holds. The workers must keep indexing this thread's vector, which is why I bind a reference to it instead of declaring thread_local inside the lambda, where each worker would see its own empty copy. I still need to check that the lambda clears each block before formatting into it, since leftovers from the previous file would otherwise end up in the output. I am also assuming that one thread does not re-enter the function while a write is in progress; that needs a look. The early return on a failed WriteRaw would skip the cleanup, so I replace it with an ok flag and a break. Then, before returning, I release any block whose capacity grew past 4 * kBlockBytes. That way rows of very long numbers cannot leave large buffers held indefinitely. This relies on the new Capacity and Release members of TextBlockClass. A test should write several files in a row and compare them byte for byte. It should also cover a failing write and a file with oversized rows.